When a book refuses to close, for example because it cannot store its pending edit, the main window stays open but no longer acts as the single running instance. Starting the program again then runs a second copy beside it instead of handing the book over. A refused close should leave hand-over working.

Today closeEvent, when FCanClose is not yet set, asks every book form to close, collects them in FClosingForms, and then resets FGuard straight away. It does that before it knows whether the close goes through. If a book refuses, the program keeps running, but its single-instance guard is already gone. The next start then becomes a first instance of its own. I move FGuard.reset() into the FCanClose branch, so the guard is released only once the close is certain. A refused close then keeps it, and later starts still hand their books over.

Because the guard now lives through the closing sequence, a bring-to-front request can arrive mid-close. Showing the window from the tray then would be wrong, so OnBringToFront checks FClosing first. I should still check whether HandOver copes with a file arriving during closing. The test should have a book whose edit store is refused, check that the window stays with one book, then start a second instance and expect HandedOver and a second book form.